Every spin of the wheel turns the landed number into text for the history and reads history text back into a number. Both go through the general integer conversion and parser, which is more work than a number from 0 to 36 needs. I want that per-spin path to be cheaper while every result stays exactly the same, including what is rejected.

Today `Parse` always trims blanks and tabs at both ends, handles an optional sign and digits, and checks the result against the signed 32-bit range. `IntToStr` goes through `std::to_string`. The game calls `IntToStr(CurrentNum.tag)` twice per spin, once for `NumbersList` and once for `HisNum[0].caption`. It also reads `HisNum[0].caption` back with `StrToInt`. Those texts are one or two digits, so I add a short path at the top of `Parse` for them. If the text is exactly one digit, or exactly two digits, I compute the value directly. This needs no range check and ignores `saturate`, because it can never exceed 99. Anything else, such as a blank, a sign, or a character next to '0' or '9' like '/' or ':', falls through to the existing code unchanged.

For the other direction I add `NumberText`, which returns a `string_view` from a fixed table of the 37 wheel numbers. It requires 0 <= n <= 36 and does no bounds check, so a caller passing anything else indexes out of the table. The two calls in the game switch to it. I should check that those destinations accept a `string_view`. A lookup table is simpler than `to_chars` into a buffer, and it returns text that outlives the call.

Tests should pin the short path's edges against the long path: "0", "9", "36", "07", "99", "-9", " 9". They should also check that "/", ":", "9:", "/0", "a1", "1a", "-" and "+" are still rejected. `NumberText(n)` should equal `IntToStr(n)` for every n from 0 to 36.